In the code-page text box, Ctrl or Ctrl+Shift with a letter that the box has no command for, such as Ctrl+Q or Ctrl+Shift+Y, can end up typing the letter when the key event carries text. Qt's own text boxes treat those keys as commands and type nothing. The box should decide what counts as typing the way Qt's boxes do, while AltGr keys still type.

Today limitedKeyPress first runs the event's text through limitToCodePage and then types it if the first character of the result is printable or a tab. Two things are off. Modifiers are never consulted, so a Ctrl+letter event whose text is the plain letter gets inserted. And the test runs on the converted text, not on what the key produced: anything the code page lacks has already become '?', which is printable, so the test says nothing about the original key.

I'll add a small typesText helper that looks at the event itself, in the spirit of Qt's own check for acceptable input. Empty text types nothing. Format characters such as joiners always type. When the modifiers are exactly Ctrl or Ctrl+Shift the key is a command and does not type, but Ctrl+Alt, which is AltGr, is left alone. Otherwise the first character must be printable, private-use, a tab, or a high surrogate followed by a low one. Only after that do I apply limitToCodePage and replace the selection, so '?' substitution keeps working. The key test that compares against Qt's box should add Ctrl+Shift+Y and Ctrl+Q so that neither one inserts a letter.